The Oracle test suites each carry their own copy of the check that reading a row fails with a level-0 record error rather than an Oracle error. The copies have drifted apart, and the zoo number test matches less of the message. Make this one shared check that every Oracle test can use.

The OraRead tests have a file-local `expect_record_error`. It calls `get_item()`, fails if nothing is thrown or if an `ora_exception` comes back, and for a `tk_exception` expects level 0 and every given part in `what()`. OraZoo's NumberColumns writes the same try/catch inline. That copy uses `ADD_FAILURE`, labels the row in the message, and checks only "'N19'". I will move the helper into the shared Oracle test utilities beside `ora_read_all`, name it `ora_expect_record_error`, and declare it in the header. That file then needs the `ora_exception.h` and `tk_exception.h` includes.

The shared version uses `FAIL()`, which only returns from the helper, so callers carry on with `next()` as before. OraRead's two call sites switch to the new name. In OraZoo I will swap the inline block for the helper and add `SCOPED_TRACE(row)` so the row number still shows. I will also require the table name and the overflowing value, as OraRead already does. The ordering of the two catch clauses matters and must stay as it is: `ora_exception` is caught before `tk_exception`, probably because it derives from it.